A downloaded QR picture's bytes go off the request's memory account as soon as the download's charge ends. The request still holds those bytes in what it is building, though. Those bytes should stay counted against the serving request's per-address share until the request finishes. Later downloads in the same request are then refused once the real total passes the share.

Today a TVelMemoryCharge taken from OfThisThread pays for a download's body only while the charge lives. SalvarImagem copies the body into imagem.Dados, and the response's charge is released when it is destroyed. So the bytes the fill keeps are invisible to the budget. Making the caller hold the charge would mean threading it through every return type. Instead I let the innermost TVelMemoryScope adopt the bytes and release them in its destructor. That means FOuter and the thread_local CurrentScope lose their const, and TVelMemoryScope becomes a friend of TVelMemoryCharge so it can take FBytes and clear FBudget.

Edge cases: with no scope, or a charge whose budget or address differs from the scope's, the charge is simply cleared, meaning released at once. An inner scope hands back only its own kept bytes. The tests should pin exactly these cases, and should check that the moved-from charge reports zero bytes.